The pen can only write straight into a pixel buffer. To send frames to the X window as the pen's own pixels, rather than repainting a whole back buffer, we need the list of pixels a polyline inks. Those must be exactly the pixels the buffer drawing sets, each listed once even where a wide pen's round ends overlap its segments, in the order the pen reaches them. A frame should cost its own pixels, not the window's area. Buffer drawing must stay pixel for pixel the same.

Today every routine in the rasterizer takes a `PixelRows` and a colour and writes memory itself. That covers `fillRun`, `stepSegment`, `thinSegment`, `fillEnd`, `fillConvex` and its exact variant, `wideSegment`, the heavy pen's stamps and `widePolyline`. `stepSegment` even walks a raw pointer with stride-based major and minor steps. So the only way to learn which pixels a polyline covers is to draw it into a scratch image and scan that image. The scan costs the whole area, and it loses the order in which the pen reached the pixels.

I don't want a second rasterizer that only lists pixels. It would drift from the real one on tie-breaking bias, clipping or the convex fill's edge rules, and the whole point is that the list matches `drawPolyline` exactly. Instead I make the pen's routines templates over a sink. A sink has a clipping `width` and `height` and two operations: `run(y, left, right)` and `pixel(x, y)`, both always inside the sink's area. `BufferSink` does what the code does now: a `std::fill` over the row for runs and a single store for pixels. `stepSegment` then has to track x and y as integers and step them, because a sink has no pointer to walk. The clipping in `fillRun`, `thinSegment` and `fillConvex` reads the sink's size instead of the rows' size. `drawPolyline` builds a `BufferSink` and calls a shared `polylineTo`, which picks between wide and thin drawing as before.

The list side, `PixelList`, keeps a one-bit plane of the area in 64-bit words, plus the points it has listed. Its sink takes a run a word at a time. It builds a mask of the run's bits, reports the bits not yet set as new points, optionally reports the set ones as repeats, and then ORs the mask into the word. The mask for a full 64 bits must not shift by 64. Indices are row-major over the area's width. A run never crosses rows because it is clipped first. Points are `int16_t` as in X requests, so `resize` clamps both sides to 32767. `take` hands the points out and clears the plane. When there are many points (at least an eighth of the word count) it clears the whole plane in one pass. Otherwise it clears the listed bits one by one, so a small frame stays cheap. The header declares `friend struct ListSink` in the project namespace, so `ListSink` has to sit outside the anonymous namespace or the friendship won't match.

The heavy pen's stamp table is a function-local static inside `widePolyline`. Once that function is a template, each sink would build its own table. I'll move the static into a plain `heavyStamps()` function so there is one table. The table itself is still built by drawing into scratch rows, now through a `BufferSink` with colour 1.

Other code changes with this. The header gains `PixelPoint` and `PixelList`. The hosts move to the raster-side buffer ink and a presenter that sends pixels, and the image-only window draws through the same ink. Those callers probably need a look to confirm they clear and re-list per frame as intended.

Tests should pin down the main promise. For thin pens, wide pens and the heavy pen, including slanted, level, upright and off-area segments, the set of points `add` lists must equal the set of pixels `drawPolyline` sets on a blank buffer, with no duplicates. Vertices where round ends overlap segments should yield repeats when asked for. `contains` must agree with the list. After `take`, in both clearing branches, the plane must be empty so the next frame starts fresh. Runs that straddle a 64-bit word boundary, or that span a full word, must list correctly.